The lock file is read from a project folder, so its contents come from outside, yet no fuzzer or corpus replay test exercises its decoding. We want it covered like backup files, directory answers, tree listings and names. Every input should be rejected with a message or decode to names that stay inside their folder and re-encode unchanged.

The header declares one entry point per outside input: backupDocument, searchResponse, treeListing and itemName. Each takes raw bytes and aborts when a property breaks. LockFile::decode parses bytes that come from disk, but nothing feeds it arbitrary input. I am adding a lockFile declaration beside the others and extending the namespace comment to mention lock files. The implementation goes through the same pattern as the other targets. A failed decode must carry a non-empty description. On success, each skill name must pass checkItemName. Each app path must not start with '/' and must have no ".." segment. Decoding the encoded result again must succeed and encode to identical bytes.

The corpus replay test needs a "lock" row and a branch that maps it to FuzzTargets::lockFile. It also needs a lock folder under the corpus directory with seed files, which I still have to create. The fuzzer build probably needs its own lock target wired in as well; that needs a look. Separately, I am making the oversize error in LockFile::read name the file path, like the not-a-plain-file error just above it.